The batch recode command's messages are fixed Russian strings. This covers the recode report, file errors, overwrite questions and file-dialog titles and filters. An English-speaking user gets Russian text. Every batch message should come in both languages, like the calculator and machine-file texts already do.

Today the batch code builds its finished Russian text early. RecodedText gives the "file created, lines viewed" report from a path and a LineCount. The UI interface takes plain strings in ShowMessage, Inform and ConfirmOverwrite, and the file-dialog settings come from DialogSettingsForMethod(0/1). Once the text is built, the UI can't choose a language. So the batch side should pass a message code with its path and number, and a catalogue in messages should render it per Language. The UI then takes a kind or a message, not a prebuilt string.

In this test I still need the check that a count above 32 bits prints whole. It now goes through the catalogue's Recoded message in Russian, and the expected text stays the same. The new catalogue test should cover every code in both languages. Some English lines keep Cyrillic because they echo the path. The viewer-failure line reads the same in both languages.